The app cannot check the developer's toolchain (Git, Flutter, the Android SDK, adb, emulator, Java, Node) or build project maps in the background. The wanted outcome is an environment check that reports what is installed without blocking the UI. Only one refresh should run at a time, and a probe that hangs should time out.

AppContext holds the shared runtime state: previews, vault, test agents, and platform::Runtime. The runtime is declared last so that it is destroyed first and background tasks are joined while everything they use still exists. Nothing in it tracks an environment probe or a map build. Any background refresh therefore has nowhere to record whether one is already running or what its time-out is. I am adding a toolchain::EnvProbeState env_probe and a projectmap::MapBuildState map_builds, with their headers. Both go above runtime, so the existing destruction-order guarantee covers them.

Putting the state in AppContext instead of in statics keeps it per-app, and tests built on AppFixture can drive it. The new probe tests should check several things. Every run returns exactly seven checks in a fixed order. A tool that exits silently with failure counts as missing, while one that prints output and fails still counts as found. Version text is the first trimmed line, and it is read from stderr for java. The emulator's AVD count ignores blank lines. Probably the refresh code still needs checking to confirm it really allows only one run at a time.